When SetFileAttributesW is called on a path that is a symbolic link, it currently follows the link and changes the permission bits of the target. That target may lie outside the tree being worked on. Setting attributes on a link should leave both the link and its target untouched, and still report success.

Today SetFileAttributesW, after the injected-fault check, calls stat on the UTF-8 name. stat follows links, so st_mode is the target's. The function then takes the low 07777 bits and clears the write bits when FILE_ATTRIBUTE_READONLY is set, which presumably ends in a chmod that also follows the link. A recursive pass that clears read-only across a directory can therefore change files elsewhere. I switch to lstat and return TRUE early when S_ISLNK is true. A link on POSIX has no attribute state of its own to set, so treating the call as a no-op success matches the Windows idea that a reparse point's attributes are its own.

Calling lchmod or a no-follow fchmodat instead is not useful, because Linux ignores mode bits on links. The other paths stay the same. A missing file still fails with errno, and the injected-fault check still runs first. A dangling link now succeeds rather than failing with ENOENT from stat. I should look for sibling wrappers such as the attribute getter that may need the same lstat handling. Tests should set read-only through a link to a writable file outside the tree and check that the target's mode does not change, that the call returns TRUE, that a dangling link returns TRUE, and that regular files still change.